Large sheets and large shared-string tables keep their biggest buffers on the general heap. These are a sheet's row table, its record slots, and a string table's hash slots and index. The blocks that already get huge-page mappings do not include them. The record pools and string entries sit in deques, which make one small allocation per few elements and scatter a big table across memory. I want these large buffers and stores to get the same huge-page treatment. Elements must keep their addresses as a store grows, and a store must still move cheaply with its owner.

The header has two tools today: the block machinery behind TBulkBlock and TSlotPool, which maps large blocks and advises them for huge pages. Nothing in it serves a standard container. The cell list therefore holds FRows, FRecords and FPooledSlots in plain std::vector. It holds FRowRecords, FNumbers and FBoolErrs in std::deque, because those records must keep their addresses. The string table does the same: FEntries is a deque, and FSlots and FIndex are vectors. On a big sheet these are exactly the buffers that grow to many megabytes, and they get neither huge pages nor an alignment that would let the kernel back them with them.

For the vectors, the least invasive fix is an allocator rather than a new container. I will declare AllocateBulk and FreeBulk here and implement them next to the block code. A request at or above a huge page is mapped at a huge-page boundary and rounded up to whole huge pages; anything smaller goes to operator new. FreeBulk uses the size it is given to tell the two kinds apart. That works because std::allocator's contract already passes the same n back to deallocate. TBulkAllocator wraps this pair, and TBulkVector is just std::vector with it, so every call site keeps its vector interface. If the system refuses a mapping, AllocateBulk throws std::bad_alloc, as the heap does. allocate checks n against SIZE_MAX / sizeof(T) before multiplying. A static_assert rejects over-aligned types, since the heap path uses the default operator new. Off Linux everything falls back to the heap.

For the deques, the allocator is not enough, because a deque's blocks are small and fixed. I will write TStableVector instead. Chunk k holds First << k elements, so chunk k begins at element First * (2^k − 1). Locate finds the chunk with bit_width(index / First + 1) − 1 and the offset by subtraction. A table of millions of entries is then a few dozen chunks, and the later chunks are large enough to go through the mapped path on their own. I considered fixed-size chunks, but they would either stay small, with many allocations, or waste a whole huge page on a small table.

The edge cases are these. emplace_back reserves FChunks before allocating a new chunk, so the push_back after it cannot throw and leak the mapping. If T's constructor throws, FSize stays put, and the chunk is kept for the next attempt. pop_back keeps its chunk. clear destroys elements in reverse, then frees every chunk with the byte size it was allocated with. The move constructor and move assignment leave the source with no chunks and zero size, so its destructor frees nothing twice. Copying is deleted. FreeBulk ignores a null pointer.

In other files, the cell list's members switch to these types, with a comment that no longer mentions the deque, and the string table's members switch the same way. Both headers drop their deque include, and the cell list header includes this one. Any place that relies on deque-only operations, such as front or iterators, still needs a look.

The tests should cover both types. A TBulkVector of uint32_t is filled past a few MiB, and its data pointer must sit on a kLargeBlockBytes boundary; it is then resized and shrunk back onto the heap, with its values intact, and moved. A TStableVector<std::string, 4> gets thousands of elements, and the test checks that addresses never change and that indices at the chunk edges (3, 4, 11, 12) reach their own elements. It also checks that a moved-from store is empty, and that a cleared store accepts new elements.